When a CD entry or a server reply holds a revision or track number that is not a number, the conversion error does not say which line was at fault. Users get no clue where the bad data is. The error should quote the offending line.

Today ParseEntryLines loops over the non-empty slots of Entry and calls ParseLine on each. When StrToInt meets text that is not a number, the EConvertError goes up carrying only the conversion message, so the caller cannot tell which line of the entry held it. The reply handling in TCddb::HandleBody has the same gap. It also catches the error itself and reports it, so the loop's owner never sees it. I want one helper in the header, InLine. It takes the original EConvertError and the line, and returns a new EConvertError whose text is the old message plus the quoted line. Keeping the same type means existing catch sites still match it.

In ParseEntryLines I wrap each ParseLine call, catch EConvertError, and rethrow it through InLine. The lines parsed before the bad one stay in Info, and the header comment should say that. HandleBody does the same per reply line, and ParseEntry probably then wraps again with the entry line. A test should feed a bad revision and check that the message ends with the line in quotes.